A variable read is expected to return whatever the store holds once the read's transaction has ended. That includes anything the transaction wrote into the store while it ran: the value and the run-time state, meaning the available flag, the last-set time, the error text and the attributes availability. Nothing checks this today. A read could return a stale or partly updated copy, or leave its lock held, and no test would fail. This behaviour needs to be pinned down.

ReadVariable runs the read transaction through the model's execute hook and then hands back a variable built from the store. The existing tests cover which read command is found and the nested read from inside its own transaction. None of them has the transaction change the stored variable, so it is unchecked that the result matches the store afterwards rather than what the store held before the transaction started.

I am adding a test whose execute hook behaves like a device answering. It copies the stored kValue, sets the value to 42, marks it available, sets the error text to "late", and writes it back under its own lock from LockObject. I advance the clock by 7 first, so the stamp the write leaves is probably not the default one. After the read I compare the result with a fresh Stored copy. Equality alone might not cover run-time fields, so I also check each one on its own: the value, the available flag, the last-set time, the error text and the attributes availability. I compare stamp and attributes against the stored copy rather than literals, so the test does not depend on how WriteObject stamps a write.

The test must also show that the read's lock is released, using IsLocked on the definition. The hook takes and drops its own lock, so a leftover lock would come from the read path itself.

Separately, GetFDTDTMState now builds its CStrPP name once, as a static, instead of converting the constant on every exchange. The behaviour there should stay the same.